In the interactive disassembler, a user can set a label or a table at the source or destination of the current row. There is no way to remove one again. The user needs to be able to delete a label or table at either end, so that mistakes can be undone inside the session.

Right now run_module wires four editing callbacks on s.editing, all pointing at the setters: set_source_label, set_dest_label, set_source_table and set_dest_table. Each is a lambda that calls set_label_at_row or set_table_at_row and passes a bool to pick destination over source. The editing struct probably already has slots for delete actions that nothing fills, so those keys do nothing. I will wire delete_source_label, delete_dest_label, delete_source_table and delete_dest_table the same way. They call remove_label_at_row and remove_table_at_row, which live in a new removal_dialogs header, with the same false/true source/destination convention.

I prefer separate removal helpers to adding a mode flag to the set_* functions. Removal has its own prompts and its own "nothing to remove here" cases. Keeping it apart also leaves the set dialogs untouched.

Tests should check that each delete removes only the named entry at the right address. They should check that deleting where there is no label or table leaves the store unchanged. They should also check that name and comment pool space is handed back, since a full pool blocks new edits.